The helper that reports this process's peak working set lives privately inside one test file, so other tests that want to bound memory use cannot reuse it. That matters now that the file-list reader is meant to stay well under the cost of a whole-list tree. The reading should be available to any test, with unchanged behaviour.

Right now this test file pulls in psapi.h and defines PeakWorkingSet itself, next to ReadingName. It fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process and returns PeakWorkingSetSize. The file-list reader now parses entries one at a time because a tree of the whole list would cost several times the list's size. Tests of that, and probably of other readers, want the same measurement. Copying the function would let the copies drift apart, so I'm moving it into a shared header under tests/common. This file then includes that header and drops its own psapi.h include and definition. The callers here keep using the same name, so nothing else in the file needs to change. I still need to check that whatever builds the tests links psapi wherever the header is used.

While I'm here, I'm adding a comment to CWatchdog's polling loop. It explains why the loop polls the clock with Sleep(100): no event fires for a reading that never finishes. The existing tests that report peak memory on the densest list under the byte limit should pass unchanged, which confirms the move kept the behaviour the same.